The comment that explains the GrabCut settling loop sits above the `ColourModels` struct, not above `settleGrabCut`. Both comments run together, so a reader takes the loop's description for the struct's. Each comment should sit directly above the code it describes.

Right now the comment on the GrabCut rounds comes first. It says rounds run until no pixel changes side, explains why a fixed count is not enough, and says the function returns false when stopped. The one-line comment for `ColourModels` follows it, and then the struct. The function it describes, `settleGrabCut`, only comes after the struct. So the text about rounds and "False when stopped" appears to describe a struct, which has no return value. That is misleading and probably happened when the struct was put in between.

The fix is to move that comment block as it stands so it sits directly above `settleGrabCut`, and to leave the struct with only its own line. I keep the wording as it is, because it is still accurate for the function. Behaviour does not change. A build is enough to check it, and no test is needed.